When captured sound stops arriving for a moment, the receiver currently gives up after about 400 ms and switches off, even if a paused sound server or machine would soon continue. It should stay on and show that input is waiting or missing. Reception should resume by itself when data return, and the missing time should count as lost. Only a long stall should end the run.

At present the receiver window's ShowCounters takes the sound counters and the restart count and writes "lost N / restarts M" into lbCounters. The exchange's watchdog fails the whole run once nothing has been captured for StallMs. I want a stall to be shown rather than fatal. So ExchangeClient gets a ShowInputState hook with three states: waiting for first data, flowing and missing. ShowCounters gains a stalledBlocks count that is folded into "lost". While input is not flowing, the label shows "waiting for input" or "no input" instead of the counters. I keep the last counters text in the window so I can put it back on Flowing. I also track which state was last shown so that, under LogCounters, a line goes to stderr both when input goes missing and when it comes back.

Edge cases: ShowCounters can arrive during a stall and must not overwrite the state text, so it checks Exchange->Input(). Exchange may be null, and then it simply shows the counters. CountersLine should report the stalled count as well. The test client records the last input state and stalled count. A test should pin down Waiting→Flowing, a healed stall adding to the stalled blocks, and failure only after the long limit.